When a CSV recording is converted to the binary format, the recording date and time in the new header often come out as zero. The importer does not recognise the "# Date =" and "# Time =" header values that this program itself writes. Those values use the system's short date and long time, so the time may carry an AM/PM mark and a trailing time zone. Common variants, such as single-digit month and day or day-first dates, should also be read. Two-digit years should land in this century. The header's timestamp should reflect when the recording was made.

Right now FillHeaderFromCsv joins dateText and timeText with a space and tries that stamp against four fixed formats. Each of them ends in "HH:mm:ss". If none fits, it falls back to QLocale::system().toDateTime with ShortFormat. Our writer emits the short date but the long time, and the long time can carry AM/PM and a zone name. So the joined string matches neither the fixed 24-hour patterns nor the locale's short date-time form, the result is invalid, and PutF64 stores 0.0. The century fix is also shaky: it checks dateText.size() <= 8. That misfires on date texts that are short but have four-digit years, and on longer texts that have two-digit years.

I'll parse the date and the time separately in a small helper, ParseCsvDateTime. For the date, the system locale's short format goes first, since that is what we write. After it come a list of fixed forms: the US forms with and without leading zeros, dotted European forms, ISO, and day-first with slashes. The US forms come before dd/MM/yyyy, so an ambiguous slash date reads month-first unless the locale already decided it. For the century I'll add 100 years when the year is below 1950 and the four-digit year does not literally appear in the date text. That is more direct than checking the length.

I won't push the time through QLocale's long format. Parsing zone abbreviations there is unreliable, and the zone adds nothing to a stored local timestamp. A regular expression covers hour, minutes and optional seconds, with ':' or '.' separators. It also accepts an optional AM/PM mark in forms like "pm" or "P.M.", and ignores whatever follows. Under PM, hours below 12 gain 12, and 12 AM becomes 0. If the time text doesn't match at all, I keep midnight rather than losing the date. If it matches but gives an impossible value such as hour 25, QTime is invalid and the helper returns an invalid QDateTime. The caller then writes 0.0 as before. An unparseable date likewise yields 0.0.

The caller's line becomes a single call, and the PutF64 and ToDateTime use stays as it is. I also need the QRegularExpression include. Nothing else in this function needs to change.

Tests should cover these points:
- Round-tripping a header written under a 12-hour locale with a zone suffix.
- "12:05:00 AM" giving 00:05 and "12:05:00 PM" staying 12:05.
- A time without seconds.
- "01/02/03" giving 2003.
- A four-digit year before 1950 that is kept as written.
- A dotted date.
- Garbage time text giving midnight on the right date.
- An unparseable date leaving the field at 0.